The audio code, its tests and the sound generator tool are not laid out the way the project's formatter would lay them out. There are one-line function bodies, loop bodies on the same line as the `for`, hand-wrapped name tables with uneven alignment, padded trailing comments and lines longer than the column limit. I want all of these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later edits do not show unrelated whitespace churn in review.

The sound module today writes `sound_available` and `sfx_last_channel` as single-line functions. In `init_sound`, the loops that clear `music` and `sfxs` and the loop that fills `sfxs` through `VORN_LoadWAV` put their bodies on the same line. The `mus_names` and `snd_names` tables are wrapped by hand, three or so entries per line, with nothing lined up. The test files and the generator follow the same loose style. Some trailing comments there are padded to an old column, and a few expressions and stream messages run past the line limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so any tool run over these files rewrites them, and that noise lands in whatever change happens to touch them next.

I would rather run the formatter over every affected file than tidy them by hand. Its output is reproducible, and hand edits tend to drift from it again. Doing it all at once keeps the whitespace-only change separate from real work. The result has a few features I should expect and accept. Function bodies move onto their own lines. Single-statement loop bodies go on the next line without braces. Wrapped comparisons and `<<` messages break before the operator. In `mus_names`, the entries line up in columns. `snd_names` comes out one entry per line because its longer names do not pack neatly under the opening brace. Trailing comments shrink to a single space where there is no neighbouring comment to align with, and stay aligned where consecutive lines share a column.

This must not change behaviour. `mus_names` still holds 12 entries and `snd_names` 11, with the same strings in the same order. The test tables `EFFECTS`, `MODULES` and `SONGS` also have to keep their contents and order, because tests and the generator index them by position. The WAV and MOD builders in the test only get whitespace changes, so the bytes they produce are unchanged. The `#define`-free constants in the anonymous namespace, such as `SFX_COUNT` and `MIX_CHANNELS_USED`, are untouched.

For verification, the project should build as before and the existing sound, sfx-data and generator tests should pass unchanged. A formatter dry run over these files should then report no differences. That check is what pins the layout down from here on. It is probably worth running it over the whole tree to be sure no other file was left in the old style.